The rule for reading tagged JSON property values (`{"$float": "nan"}`, `{"$map": {...}}`) is written out twice: once in the C++ JSON record parser and once on the Python side. We want a single reading, shared by C++ and exposed in the engine module, so that both paths agree on what a tag means.

Right now JsonRecordParser::encode_value decodes tags inline. It looks at a one-member object whose key starts with '$'. It accepts "$map" only with an object inside. It accepts "$float" only with one of the strings "nan", "inf" or "-inf", and rejects everything else. The Python reader in exchange.py carries its own copy of the same rule, so the two can drift apart. I want to move the rule into a tagged_value unit with read_tag. It takes the key, the inner text if the inner value is a string, and whether the inner value is an object. It returns a TagMeaning: not a tag, map, float with the value filled in, or some kind of error. The parser then switches on that result. On error it returns false and leaves the wording of the message to the Python reader.

The engine module also needs decode_tagged, so that Python can call the same rule. That means adding register_tagged_values to the shared header, calling it in engine_exec after register_reader, and listing it in the module's header comment. The now-unused <limits> include can go. Tests should pin down several things. The three float names decode to NaN and ±inf. A "$map" with a non-object inside is rejected. Unknown "$" keys and bad float names are rejected. Keys that are not tags still encode as plain maps. The parser and decode_tagged agree on every one of these cases.